When a saved recipe page draws each ingredient's bullet as text in its own element, such as a "•" or "·" in a div or span before the item text, the imported ingredient lines start with a stray middle dot. Those bullets should be dropped so the ingredient lines read cleanly, as they do for ordinary list markup.

In FeedPageRecipe each raw ingredient string goes through PageTextToAnsi, and after that the line is checked only for being empty or being a group heading. A bullet written as real text, whether the UTF-8 "•", the &bull; entity or a literal "·", becomes part of the item's text. Once converted to ANSI it arrives as a leading '\xB7' byte, probably because PageTextToAnsi maps the bullet to the middle dot. Nothing strips it, so it ends up stored in the ingredient line. I want to remove it right after the conversion and before the empty and heading checks. I'll use a loop rather than a single check, so several stacked dots come off, and after each one I'll trim spaces with textops::TrimSpaces. A line that held only a bullet then comes out empty and is skipped by the existing continue. I'm only touching leading dots, because a middle dot inside a line may be meaningful.

The test builds a page with the three bullet forms: UTF-8 bullet in a div, &bull; entity in a div, and "·" in a span followed by a space. It imports the page through ImportSavedPage and asserts that exactly one recipe results. It then checks that the stored ingredients contain no '\xB7' anywhere and that flour, cornflour and salt all survive.